When a scene is drawn by several render workers, each worker keeps its own fixed share of the rows to the end. If one worker is slowed down early in a scene, the others finish and sit idle while the guest thread waits on that one worker. Finished workers should be able to take over part of a slow worker's remaining rows, and the guest thread's wait should adapt once only one worker is left. The image must stay exactly what a single worker draws, with every row drawn once. This matters for frame time on uneven scenes.

As far as I can tell, each render worker now replays the whole command ring of a scene but draws only its own band split of the rows. The guest thread in `render_thread_wait` parks until every worker is idle. The existing test `GuestThreadParksUntilTheWorkersAreIdle` pins this down by expecting exactly one park. So the slowest band sets the finish time, and no other worker can help with it.

I plan to let a worker that has replayed a whole scene ask one that is still drawing for half of its bands. The busy worker answers at its next command. The asker then replays the scene from the start without drawing, which rebuilds the state of every command before that point. After that it draws the rest of the scene in the bands it took. A worker's hand-over word carries a state (closed, open, asked, answered), the band count of its split and the scene serial, so a stale request from another scene cannot match. The answer is given only at a command boundary, which keeps the rows of any one primitive with one owner. I prefer this to finer static bands or a shared queue of primitives. Finer bands still leave idle time on uneven scenes. A shared queue would put contention on the hot path and change the order in which rows are drawn. The replay without drawing costs tens of microseconds, so the default only hands over when at least 16 KiB of commands are left. Tests need a per-worker `handover_bytes` hook that they can set to 0 between scenes.

The guest-wait side changes as well. When only one worker is still busy, the waiting thread is woken, watches that worker, and parks again if it takes longer. The last worker's end then ends the wait. This means the old test can no longer require exactly one park. On a loaded machine the thread may park a second time, so that expectation has to become at least one.

The hard part of testing is making a hand-over happen at all. I need one worker held early in a scene while the others finish. I'll add a texture surface whose `texture()` calls a gate, with only the first arrival holding. `write_scene` gets an optional bound surface that is set and then cleared after the first batch, before anything is drawn with it. That way the image does not depend on it. The test waits, with a one-minute give-up so a broken build fails instead of hanging, until some worker's word reads asked. Then it releases the gate.

The checks are these. The 2-, 4- and 7-worker images equal the one-worker image. At least one band was taken across the workers. No worker is still busy, the surface guards are intact, and the host logged no errors. A second loop renders twelve scenes in a row with the threshold at 0 for 3, 4 and 7 workers, and compares each scene's image to the single worker's. This covers hand-overs wherever the timing puts them, including split-again bands and scenes following closely on one another.

For the guest wake, a small 32 by 32 target has a gate on the surface that holds every worker, plus the gated texture that holds the first to bind it. The host's park hook releases all workers on the first park and the held one on the second. The test then expects exactly two parks, a wait result of 0, no busy workers, and the second clear's colour on the diagonal of every row.